Each command-line subcommand prints its own errors to stderr, with the "tarvelo2-cli: " prefix and the newline written out by hand every time. The wording and shape of these messages drift between commands. When a command fails with a usage error and has printed nothing, the user gets only an exit code and no hint of the correct syntax. Errors should be reported one consistent way. A usage failure with no message should show that command's usage line.

Right now the export commands, fra-export and db-export here and lcr-export in another file, call std::fprintf(stderr, ...) directly. Each call repeats the "tarvelo2-cli: " prefix and the trailing "\n". The same pattern shows up in option parsing, the port check, render, create and import. main just returns c.run(args), so it cannot tell whether a command that returned CLI_USAGE ever explained why. Some paths return CLI_USAGE with no message at all, for example the width and height bounds check in render.

I want one reporting helper, cli_say, that takes a printf-style format without the prefix or newline. main calls a start hook before parsing, which probably resets a "said anything" state. After run returns CLI_USAGE, main checks cli_said_nothing() and, if nothing was said, prints "usage: " followed by c.usage. I prefer this to adding usage text at every early return, because commands keep their specific wording and the fallback stays in one place. In this file the change is mechanical. The fra-export usage text, the "is not a test number" message for bad test keys, the tests_stored miss and the db_open failure keep their wording but go through the helper. Messages split across string literals still join into one line.

A test should pin down several things. Each message still starts with the prefix and ends with exactly one newline. A CLI_USAGE return with a specific message does not also print the usage line. A silent CLI_USAGE return does print it. FAILED returns never trigger the usage fallback.